The rule for working out the program's zero digit from the default locale is copied in two places: the number-text reader and the date-time scanner. Each copy falls back to '0' when the locale's zero is not a single character. Both readers should share one definition so they cannot drift apart and treat the same typed digits differently.

Today plainNumberText builds a QLocale, reads zeroDigit(), and uses its single code unit, falling back to u'0' when the string is not one character long. The scan function in the date-time reader repeats the same three lines. Its digitOf lambda relies on that zero, and on the following digits coming in order after it, to map locale digits to values. There is already a shared ProgramDecimalSeparator next to it with the same shape. So I will add a sibling that returns a char16_t and declare it in the header with a comment that states the fallback and the ordering assumption. Both readers then call it.

The date-time file has to include the number header. Its local QLocale probably stays because scan likely uses it for other things, though I should check. A test should pin down that a locale with a non-ASCII zero, and a locale whose zero is not one code unit, give the same digit values in both readers.